The colour tests are longer than they need to be. Many checks that together state one fact sit on separate consecutive lines: return codes of paired calls, block counts before and after, palette entries, pixel indices, output comparisons. A test that plain images through colour diffusion also repeats ground the transcription comparison already covers. I want the file shorter and each fact stated once, with the same behaviour pinned down as before: the same calls in the same order, the same expected values, and failure messages that still identify the pixel or entry involved where that matters.

Right now the file spends two to four lines on facts that belong together. RefusalsLeaveTheImageAsItWas checks four refusal codes one line at a time. TheFrameReplacesTheDibAndKeepsTheRest checks live_blocks and img_work_blocks_in_use separately, and the header prefix and header size separately. GrayAndThe332Palette, PopularityAndHostPalettes and OrderedDithersAndThresholds split palette entries and indices the same way. FileToFileWritesTheHandleOperationsPixels asserts each dither_file call on its own line before comparing. The other test files I'm touching have the same pattern, so the same treatment applies there.

I'm using two shapes. Where the failure output needs the values, I put the actual results in a std::vector and compare it with a vector of expected values. I do that for the four refusal codes and the three 3-3-2 entries (the vector holds std::array<int, 3>), so a mismatch still prints every number. Where a check is a simple conjunction, I join the conditions with && inside EXPECT_TRUE or ASSERT_TRUE. That gives less detail on failure. Where a loop needs a location, I stream it: bits and pixel index in the gray loop, x and r in the Bayer loop, i in the palette loops. The other way is to keep the separate EXPECT_EQ lines, which reads worse and is the length I'm trying to cut.

Order of evaluation needs care. In a braced initializer list the elements are evaluated left to right, so the refusal calls run in their old order, including live + 5 and the HFILE_ERROR call. With &&, later operands don't run once one is false. Joining two ASSERT_EQ calls on IMG_mediancut_color, IMG_popularity_color or IMG_bayer_color therefore skips the second call only when the test is about to stop anyway. A few pairs move from ASSERT to EXPECT_TRUE: color_gray with its 253 check, the one-row mediancut case, and the cut/padded dither_file comparison. In each, the dependent read or comparison sits after the call in the same chain, so it never runs on a failed call. The one-row chain also reads rows.size() before index(0, 0).

In the Bayer palette loop I fold the per-iteration local on into the loop header: it starts at 128 and is recomputed after ++i. That gives 128 for entries 0 through 7 and 255 from 8, matching the old const. In the file-to-file test I drop the named Capture and call read_handle(h).packed() inline. It runs after IMG_dither_to_palette, so the expected bytes come from the same handle state.

I'm deleting ColourDiffusionOnPlainImages. Its red row of index 9 and the 7, 7, 15 gray sequence are probably covered by DiffusionsAndNearestColoursEqualPlainTranscriptions, which compares IMG_diffusion_color against a plain transcription. That overlap still needs a look before I rely on it. I'll also confirm that no remaining caller needs gray_dib, which goes from another file, and reflow the op table in the faults test without changing its entries.

As for what the tests pin down, the expected values all stay as they were: PXV_ERR_TYPE and PXV_ERR_HANDLE for the refusals, 253, 146 and 109, the 3-3-2 entries, the popularity tie order, the Bayer thresholds 173 and 200, and the equality of cut and padded files. The real check is that each file builds and the suite still passes. I'll also make one check fail on purpose to see that the vector comparisons print their values and that the loop messages still name the failing element.